When Trovik starts on the demo machine, its main window does not reliably fit on the screen. It looks as if it is centred at the size it had when it was created, and then grows to its final size, so parts of it can end up past the screen's edge. The end-to-end run under the virtual display does not notice this: its screenshot shows only the top-left corner of the screen. I want this test to fail whenever any part of the window lies off the 1024 x 768 screen. The screenshot should also show the whole screen, so a misplaced window is plain to see.

The script starts Trovik under the virtual display and waits for the "Drive list shows" line. It then uses `xdotool search --sync --onlyvisible` only to wait until the window is mapped, and discards the result. After that it takes a screenshot of the root window cropped to 400x300 at the origin. Nothing checks where the window actually sits. A window centred at its initial size and then enlarged still has a top-left corner on screen, so the crop looks fine and every assertion passes.

I keep the window id that the search returns (the first match). The crop comes off, so the artifact shows the whole screen. Then I print a single line: "geometry " followed by the output of `xdotool getwindowgeometry --shell`, with its newlines turned into spaces. There is no window manager on this display, so the reported X and Y are where the program itself put the window. I considered parsing the screenshot instead, but reading the geometry is exact and much simpler. I also considered printing one line per field, but one prefixed line is easy to find among the other output lines the test already checks with `has`.

On the C++ side I find the line starting with "geometry " and assert that it is present. I look fields up as " NAME=" with the leading space, so " X=" cannot match the middle of another field's name. A missing field reads as -1, which fails the checks on X, Y and WIDTH rather than being skipped. The test then requires X and Y to be at least 0, WIDTH to be at least 860, and both X plus WIDTH and Y plus HEIGHT to stay within 1024 and 768. The width floor matters: a window that never reached its final size could still fit on screen and pass the other checks. If the search finds no window, the id is empty and the fields come out missing, so the test fails instead of passing silently.

The header comment of the test has to say that the run now checks the whole window is on screen. The fix to how the main window is centred belongs in the program code, which I still need to look at. That code probably has to centre the window after it reaches its final size.